The readout reports the pulse's exact width, period and duty cycle. The pulse on screen, though, is drawn on whole pixels, so at widths like 1366 what is drawn (13 px every 68 px) differs from the figures shown. The readout should also report the pulse as actually drawn.

ReadoutOf today copies pulseWidth and pulsePeriod from the DetectorState as doubles and divides them for dutyCycle. That quotient is exact and doubles as the mean share of the amplitude. It does not describe the drawn pulse. At 1366 the default pulse is 13.66 px every 68.3 px, and the drawing probably truncates those to 13 and 68. I will add two int fields to Readout, drawnWidth and drawnPeriod, commented as trunc(w) wide every trunc(P). I will fill them with the Trunc helper from model/Numeric.h rather than a bare cast or rounding, so they match the drawing's own rule. Whether the drawing code really uses Trunc still needs a look.

I will leave dutyCycle as the exact w/P, since the average line depends on it. The test should take the 1366×768 state and expect a duty cycle of 0.2, a drawn width of 13 and a drawn period of 68, so a rounding rule that gives 14 would fail. With a zero period, Trunc of 0 should give 0.